ConfigSection's load and save each check for a missing file name and write the same "No file is referenced for this section." text in their own copy of the code. resetSlots also fills the scratch list with a hand-written loop. The same check and message should live in one place, so the two paths cannot drift apart and the code is easier to read. Behaviour must not change.

Right now the helper in the anonymous namespace only answers whether FileName is usable: it must be non-empty and not the "-1" the location gives to a section without a reference. Both load and save then repeat the same block, writing the message into error when the caller passed a pointer. The cleanest fix is to let the helper take the optional error pointer and fill in the message when it refuses. Then each caller is a single early return. I prefer this to a separate message function or constant, because the refusal and its reason belong together. The null error pointer must still be allowed. load must still return before reading, so the old Lines survive a failed load, as its comment promises.

In resetSlots I replace the append loop with the QStringList size constructor. I wrap the count in qMax(0, …), as KeyLines already does. A negative scratchCount then still gives an empty list, which is what the loop did, instead of handing a negative size to the constructor. Tests should pin down that load and save with an empty or "-1" FileName return false and report the same message. They should also check that a null error pointer is accepted and that resetSlots with a negative scratch count leaves Scratch empty.